The log's record count, next record number and history slider range are set by hand at startup, after Clear All, and after the record limit resets the log. These copies can drift apart. All three places should follow one rule so the window and slider stay consistent.

At startup, activate sets fields.LogRecordCount from m_data1.recordCount(). It sets NextRecordNo to that count plus m_log.waitingCount(). It sets the Slider1 maximum to 1 when m_data1 is empty and to count + 1 otherwise. ClearAll and resetAfterRecordLimit each repeat the same zeroing steps by hand. I plan to gather this in one shared place: a setter that keeps LogRecordCount, NextRecordNo and the slider maximum in step, plus a "start afresh" routine for the two resets.

Startup then only adds the waiting readings to NextRecordNo after the setter runs. That depends on the setter making NextRecordNo equal to the count, which I need to check. The empty case probably becomes "count is zero" rather than isEmpty(). I need to confirm the two agree when the log reports an error. Tests should pin the slider maximum at 1 for zero records and count + 1 otherwise, and check that NextRecordNo includes the waiting readings.